Which status bar receives the live status is now set by writing to a raw field on the poll state (Core.Poll.StatusBarTarget). Windows and tests reach into the poll's internals to set and check it. The status bar and its lamps also take the display and poll states as two separate arguments. We want one context-level object that owns the live status display, so windows hand it their bar and tests ask it which bar is current.

At present the settings window tests, like the main, manual, monitor and report tests, assert on World.Core->Poll.StatusBarTarget. They also assign to that field directly to pretend another window holds the bar. ManualWindow::PrepareToShow writes Context.Core.Poll.StatusBarTarget itself. StatusBarWidget is built from Context.Core.Display and Context.Core.Poll. The knowledge of where the status goes is spread over the core's poll data, so every window and test depends on its layout.

I am moving this behind Context.LiveStatus. It gets ShowOn(bar) to redirect output and Target() to read it back, and Lamps() feeds the widget a single StatusLampState, which carries its heartbeat with the online flag, beat and beats-per-cycle. In this file the assertions and the one assignment change. Opening the settings window must leave Target() on its StatusBar. After a save, the test first points the target at the main window's bar with ShowOn, then checks that the save takes it back to the settings bar. Caption and field values must behave as before. A null target still has to be accepted, because the monitor window and the working-window test rely on ShowOn(nullptr). Alongside this, FrontWindowNr becomes WindowInFront, and the status headers move under gui/. I still need to check every other place that reads StatusBarTarget.